When a player's folder is made by linking in every file of a world's cell folder, adding that player's own mods to it goes wrong. The manifest linked from the world describes mods added to the world, not to the player's folder. The player's own types should come after the world's, and the world itself should stay untouched.

Today ReadWorld reads cell/cell.ini, parses it into world.types, and then always reads cell/mods.manifest into world.manifest. In a player folder built by the launcher, that manifest is a symlink to the world's own manifest. So add-mods treats the player as if the world's mods had already been added to it. The world's packs are linked in the same way, and the code probably already treats those links as belonging to the other world. A linked manifest needs the same treatment. I check fs::is_symlink on the manifest with an error_code overload so that a stat failure does not throw. If it is a link, I leave world.manifest at whatever it held before, presumably empty. A real file is read as it is now.

The name "error" was taken by the string from ReadFileBytes. I rename that string to problem and reuse it for the parse result, which frees "error" for the std::error_code. The test makes a world with one mod and links every file of world/cell into player/cell, then adds the player's own mod. It should pin down four things. The player's list ends with the player's type after the world's three. The world's list stays unchanged. 003.cell is still a symlink. Check passes on the player's list.